A pad can move, pause and open the menu, but it cannot back out of anything: B does nothing. Nor can anything ask which direction a pad is holding right now, only react when a press starts. So screens cannot act on a held direction from the D-pad or stick. Wanted: B acts as cancel, and a connected pad's currently held direction can be queried.

Today `buttonPressed` turns a D-pad press into a one-off Direction request, Start or A into Pause, and Back into Menu. B falls through and is ignored. The stick keeps its state in `StickDirection`, and `readSticks` reads it once per poll, but a D-pad press is only an edge. To answer "what is held now", I keep the latest pressed D-pad direction in the `Pad`. I read it first and use the stick only when no D-pad direction is held. A disconnected slot gives None. I could ask SDL for the buttons at query time, but that would not line up with the poll's events, and it cannot tell which of two held buttons was pressed last.

Releases are checked once per poll, next to the stick read, so `readSticks` becomes `readHeldDirections`. When the remembered button is up, another D-pad button still down takes over. The `DpadButtons` lookup by direction assumes the direction values follow that array's order, so I should check that. B needs a new Cancel request kind, a `cancelPressed` signal and a case in `emitRequests`. Tests should pin down B emitting cancel, the hand-over on release, the empty-slot result, and the menu rows for Start and A.